This benchmark file builds its own set of synthetic 3840×2160 render passes (R0 through R4) by generating Targa files into the Scenes directory under a temporary home. The pass patterns and the UHD dimensions live only here. Another benchmark probably needs the same inputs, and copying this generator would let the two drift apart. The pass generation and the resolution should live in one shared place that any benchmark can use. This benchmark should keep writing the same five passes once per run and keep measuring the same work at the same size.

Right now `PreparePasses` holds a function-local static initialised by a lambda. The lambda writes five passes through a local `WritePass` template, which writes the image header with `PutFileImageSize` and then one row per line with `WritePixelRow`. R0 and R1 are arithmetic gradients. R2 is a six-way stripe pattern meant to cover objects, terrain, water, hazy edges and black gaps. R3 is an XOR pattern and R4 is a vertical stripe every fifth column. The size comes from file-local `kWidth`/`kHeight` constants of 3840 and 2160. None of this can be reused, because it sits in an anonymous namespace tied to `ScenePath` and `Home()`.

I'll move the generator and the resolution into a small shared benchmark header. It will provide `bench::kUhdWidth`, `bench::kUhdHeight` and `bench::WriteUhdPasses(dir)`, which takes the output directory as a string. Passing a directory, rather than sharing `Home()`, keeps the helper free of each benchmark's temp-home setup. I'll keep `kWidth`/`kHeight` here as aliases of the shared constants, since the rest of this file probably still uses them and this avoids touching those sites. The call-once behaviour stays. The static is initialised with a comma expression: it calls `WriteUhdPasses` with `Home() / "Scenes"` and then yields `true`. The existing `(void)done` suppresses the unused-variable warning.

The helper must write exactly the same bytes as before: the same file names, the top-left origin flag, the same BGR formulas, and the same byte truncation with `& 0xFF`. Otherwise the benchmark numbers shift for reasons unrelated to code changes. The new header also has to be reachable from the benchmark target's include path. The includes this file used only for writing passes, such as `<fstream>` and pass_file.h, may become unneeded, but they are probably still used elsewhere here, so I'll check before dropping any. For verification, I'd want the generated files to match the old ones byte for byte, or at least to have matching dimensions and spot pixels from each pattern.